The two status lines (parameter name above, value below) often show halves of different events. After data lands in library slots, the name line says "Data received to slot(s)" but the value line still holds whatever was there before, such as a parameter value. A progress message updates only the value line and leaves an old name line above it. A library request that ends has no way to report both that data arrived and how the request ended. Every status message should set both lines, with the second left empty when it has only one line, so no line outlives the event it described.

Today the status texts write the lines piecemeal. `SetLibrarianStatusUnsaved` calls only `showParamName`. `showProgressText` sets only the value line under `mStatusMutex`. `showSuccess` calls `showParamName` and then `showParamValue` as two separate steps, so another thread's text can land between them and pair its line with one of ours. Elsewhere, callers such as the MIDI settings commands, the browser host's `showStatus` and `showFailure` each build the pair on their own. Some set one line and some skip an empty value, so stale text survives.

I'll add one `showStatus(first, second)` that takes `mStatusMutex` once and writes both displays. It also clears `mLossShown`, since the header says the loss count stays only until a non-progress status text replaces it, and it clears `mFailureShown`. `showSuccess` becomes a thin call to it. I'll move the unsaved-slots work into a private `markLibraryUnsaved(result)` so a new override, `showReceivedToLibrary`, can put "Data received to slot(s)" over the request's result, with a null result treated as empty. `SetLibrarianStatusUnsaved(true)` passes an empty second line. Progress text is different. It blanks the name line and writes the value only when no loss text is showing, so a loss count still survives progress. It also clears `mFailureShown`, because work is under way. I prefer this over patching each caller, because one lock-held path is the only way to keep the two lines paired. The settings commands, the browser host, `showFailure` and the left-out-banks report will switch to `showStatus`.

A test should first fill both lines with a parameter display. Then, for each kind of status text (slots received, library request end, request end, progress, save, refused patch step, short search, randomise), it should check both the name and the value text exactly. A rename refused on an empty slot should show its reason on both lines.